When a peer sends chat lines faster than one read can take them, the game session nests its token processing. The table window pumps events after every game action. A read that arrives during that pump starts another round of applying tokens inside the one already running, so a long flood keeps nesting without end. What we want is for every received line to still arrive, in order, with the connection staying up and no errors. Each round of applying tokens should start from the event loop, never inside another round.

Today TNetSession::ProcessTokens hands Protocol.ProcessTokens to Ui.RunGameAction with nothing guarding it. The real window pumps events after each action. If data comes in during that pump, it reaches ProcessTokens again while the outer round is still inside RunGameAction, and a fresh round starts one level deeper. A peer that sends lines nonstop keeps the stack growing for as long as it keeps sending. The fake UI in this test file hides the problem completely: its RunGameAction just calls the action and never pumps, so no test can produce the nesting.

The fix in the session is a flag, Applying, that is set for the length of the round and cleared by a small guard's destructor, so it also clears on early exit. A re-entrant call made while the flag is set does not process. It calls Ui.ScheduleTokens, which queues the next round on the event loop, and returns. I thought about just dropping the re-entrant call, since the outer loop might take the new tokens anyway. But the outer Protocol.ProcessTokens may already have decided it is done. Rescheduling is the path the code already uses when tokens are held, so it can't lose input. SessionClosed has to learn the same thing: when a close arrives mid-round, it must keep retrying while Applying is set, as it already does when tokens are held or MayApplyTokens is false. Otherwise the peer's final tokens could be cut off.

In the test file, the fake UI needs to behave like the window. That means an opt-in PumpAfterAction flag that calls QCoreApplication::processEvents after the action. It also needs a depth counter that records the deepest nesting seen. The opt-in keeps every existing test's behaviour as it is.

The new test connects a raw peer and waits for the session to reach nsConnected, then pumps briefly and resets DeepestAction so the handshake doesn't count. It builds 4000 CHAT frames, each line padded to 247 characters, which is far more than one read takes. A separate thread pushes them with send and MSG_NOSIGNAL, so the socket buffer can't stall the main loop. The test waits up to 60000 ms for all lines to arrive. The central assertion is that DeepestAction is exactly 1. Spot checks every 997 lines confirm the order by prefix, and the test also checks that the connection is still up and no errors were shown.

One edge case: the failure message prints how many lines arrived, so a partial flood is easy to diagnose. The chat window itself also has to cope with that many lines. Its own test covers bounded history and constant work per line, so this test only needs to count lines delivered to the UI.